The long doc comment that explains `for_each_value` sits above `find_in_line` instead. That helper already has its own one-line comment, so anyone reading the header sees two comments stacked on the small helper and none on the template it actually describes. The comment should sit directly above `for_each_value` so each function is documented where it is defined.

Right now the comment describing how `for_each_value` calls `take(number, text, quoted)` comes directly before the one-line note on `find_in_line`. Readers and tools that attach a doc comment to the next declaration will link that whole description to the memchr-based helper. `for_each_value` itself, further down after `find_in_line`'s closing brace, has no comment at all. Most likely the helper was inserted between the comment and the template at some point, splitting them.

The fix is to move the block unchanged so it sits right above `template <class Take>`, and leave `find_in_line` with only its own one-line note. I could merge the two into one comment, but they describe different functions with different contracts, so keeping them separate is clearer. Nothing about behaviour changes. The text of the comment stays word for word, and neither function body is touched. No test is needed beyond checking that the header still compiles. It may still be worth a look whether other headers have the same displacement.